`convert` can pick entries only by date (`--since`, `--until`) and count (`--limit`). There is no way to keep only the entries whose text says something in particular, so finding news about a patch or a server means converting everything and filtering afterwards. I want a `--match PATTERN` option, a Perl-style regular expression, with `-i`/`--ignore-case`. It should keep only the entries whose text matches, with the text taken as it is written: decoded, and each CR LF pair a blank except with `--lossless`. `--limit` should count the matched entries, and every output format must come out byte for byte as it would for those entries unfiltered.

Today `put_kept_entries` walks the archive's entries and passes over those outside `since`/`until`, or without text unless `every_entry` is set. For every other entry it calls `put(number, header)`, and `put` pulls the text straight from the `archive::Reader` while it writes. `written` counts the stream's lines and stops the walk at the limit. The only chance to look at an entry's text is while it is being written, which is too late to decide whether to write it at all.

The reader streams its input, including standard input and FIFOs, so I can't rewind it after a look. Instead I'll read the text whole, match it, and then give `put` a source that hands the same bytes out through `next`, `skip` and `missing`, exactly as the reader would have. That source is `HeldText`. The streams' put paths then become templates over the source (`put_row`, `read_text` and `NulWatch` all take a `Source`), and `put_kept_entries` passes either the reader or the held text. A second, matcher-aware writing path in every stream would duplicate the encoding and escaping logic, so I'd rather keep one writing path and swap what feeds it.

The subtle part is the bytes that stand for data missing past the end of the file. The reader reports them through `missing()`, and `NulWatch` relies on each piece being all of one kind, either present bytes or missing ones. `TextSieve::take` records how much `missing()` grew across the read. `HeldText` knows those bytes sit at the end of the text, so it never hands out a piece that straddles the boundary, and it counts what it hands out of them. `skip` clamps to what is left.

On memory, when the reader hands the whole text out in one piece I keep a view into its buffer, which stays as it is until the next read. Only a text split across reads is copied into `bytes_`. The decoded copy also grows to the longest text and is reused.

The text is matched as the stream writes it. It is decoded in the stream's encoding into UTF-8, or kept as raw bytes with a raw encoding, and then each CR LF pair becomes one blank when `flatten` is true. Each stream decides `flatten`: Parquet passes `!lossless`, and the report stream treats the legacy report as never lossless. A match the pattern library gives up on must not silently drop an entry. I record it as a data failure that names the archive (set through `start` for each archive) and the entry number, and I stop. `written` is incremented only after a kept entry is put, so `--limit` counts matches. Entries that don't match are simply passed over.

Beyond this file, each stream needs to construct a sieve, call `start` for every archive, and route its put through the new parameter. The CLI needs `--match` and `--ignore-case`, a usage check for a pattern that fails to compile, an example, and a help footer on line breaks. Tests should pin down several things:
- `--limit` counts only matching entries.
- The filter combines with `--since`/`--until`.
- A pattern across a CR LF matches a blank without `--lossless`, but CR LF itself with `--lossless`.
- A text split across reader buffers still matches.
- A truncated final entry is written identically with and without a pattern that matches it.
- A zero-length text is matched as empty.
- A pattern the library gives up on fails and names the archive and the entry.